In the colour chart panel's popup, "sample blacks", "sample whites" and "add to swatches" only make sense with sampled chart patches. They can be run with no chart (the swatches list chosen in its place) or with a chart but no photograph under it. In these cases each command should refuse with a single message that says why. Without a chart the message is "No color samples for matching."; with no photograph it is "No color could be sampled: the chart grid lies outside the image." It should change nothing: not the chart's colours, the swatches, the photograph, the preset or the undo list. Otherwise a stray click can quietly damage work.

These three commands all depend on patches read from the photograph under the chart grid. `SampleCompensation(false/true)` and `AddColorsToSwatches` return a bool, which suggests they already have a refusal path. I have not confirmed that every path bails out early with exactly one message, though. It is plausible that a command touches the table or the swatches before discovering it has nothing to work with. It might also post two messages, one from the sampler and one from the command, or push an undo step. Before I write anything I need to look at each command's early exits.

I want one table-driven test on the panel model rather than three separate ones. The states are "no chart", where the chart type is set to `ChartItemSwatches` after a photograph is taken, and "no photograph", where a chart is chosen and the session image is disposed. The commands are the three above. Every pairing has the same expectation: the command returns false and posts exactly one message, chosen by state. The chart's Lab values, the swatch count, the preset bytes, the undo count from `Steps()` and the image pixels must all be identical before and after. A nested loop under `SCOPED_TRACE` keeps a failure readable without repeating the setup.

Some details need care. "Add to swatches" can ask a yes/no/cancel question. I answer it with 1, which would clear the swatches, so that reaching the prompt by mistake becomes visible as a lost swatch. For the same reason I add one swatch beforehand, so the count starts above zero and a clear cannot go unnoticed. In the no-photograph state the image's pixel pointer may be null. The snapshot therefore copies pixels only when the pointer is non-null and compares over the copied range, which makes an empty range trivially equal. Each state resets the chart with `SetStartupColorChart` and re-selects type 0, so the second state does not inherit the first one's table. I snapshot the Lab values per command, because a command that wrongly rewrites the table would otherwise hide a later one's fault.

At the view level the popup goes through `QAction`s, and there the experimental compensation item also matters. A matching test in the chart view suite should trigger the menu items by object name with the swatches selected. It should check the messages, and for the apply item that one is "Black/white compensation data is unavailable for this chart. Can not continue." The preset, the undo count and the pixels must stay unchanged, and the preset should be marked unmodified at the end. That covers the route a user actually takes.

If the panel code turns out to double-report or mutate early, I move the checks for chart presence and a non-empty sample to the top of each command. I keep the wording exactly as the tests pin it down, since those strings are what users read.